The declaration pass of the model loader is one long loop that is hard to read and change, and it repeats logic found elsewhere. It matches the model type ("ODE"/"DAE") with its own check instead of the one the model information uses, and it carries its own integer truncation that the header loader also duplicates. The two could drift apart. An `end` that closes the last level also sets the main model's line count even when the recorded model start lies after that line, so the count wraps. I want a clearer pass with one shared rule for each, and no wrapped count.

Right now `loadVarsAndParams` does everything in one nested loop. The cross-line state (`modelLines`, `modelLineSeen`, `openGroup`, `done`) sits in locals. A token loop per line handles errors, semicolons, the reserved `end`, model-line attributes, declarations under an open group, and a large switch over group tokens. Control flow runs through `lineDone`, `break` and `continue`, so the exit paths are hard to see. It works, but every fix means reading the whole thing.

I want to pull the cross-line state into a small `DeclState` struct and split the loop into three steps. `declarationLine` tokenizes one line. `declarationEnd` handles an `end`. `declarationGroup` handles a group token and returns the level whose attributes the rest of the line holds, or -1. The outer loop then shrinks to reading lines and calling the line step. The early exits become plain returns. The tokenizer error report returns straight from `reportError`. A reserved word ends the line. `SkipLine` returns. The attribute, declaration and group cases become one else-if chain. The behaviour should stay the same: the Model case still sets level 0, the SubModel case level 1, and the data groups still open a range and return -1. An expression group in the main model still sets `done`, which stops the token loop through `!st.done`.

There is one real fix in `declarationEnd`. When `c` reaches 0, the old code always computed `lineNo - mainModel.location + 1` in unsigned arithmetic. If the recorded Model start lies after the `end` line, which can probably happen on malformed input where no proper Model line came first, that count wraps. I now set the count and finish only when `mainModel.location <= lineNo`. The sub-model branch stays as it was.

For the model type, the local `isDynamicType` matched "ODE" or "DAE" on three letters. `setModelType` in the model-info code matched "NL", "WLS", "ODE" and "DAE" by prefix. I'll turn that into a static `modelTypeOf(const char*)` that returns the index, or -1 for unknown text. `getSolverType` then stores the index, and the declaration pass sets `_dynamic` when the result is 2 or more. No "ODE…" or "DAE…" text starts with "NL" or "WLS", so the result matches the old check and there is now one table. In the same way, `truncToInt32` becomes a static member. The header loader's `toHeaderInteger` did the same truncate, NaN-to-0 and clamping to 32 bits, so it can call the member on `mu::toDouble(text)`. `constantValue` moves next to the body pass that uses it.

The special-constant branch in `readModelAttribute` goes with it, so a `SpecialConst` token now falls to the default and is not stored during declarations. I still need to check that an attribute given as a named constant gets its value where attribute values are actually used. If it does not, the branch must stay. The header needs the new private declarations, the forward-declared `DeclState`, and the changed static signatures.

Tests should pin down the error paths this pass owns: a tokenizer error on a declaration line is reported at the right column, and a second Model line reports `@ML.WrongModelPos`. A sub-model that comes after the main model's first expression group is never declared, so its names are unknown later. Round-trip loads should confirm `_dynamic` for ODE and DAE models and the `copyPars` truncation, for example 2.5 to 2. A case with an `end` and no valid Model line before it should show no wrapped count and a failed load.